Several everyday paths in the main window are rough or lose work. The Open and Save dialogs do not start in the folder of the photo just opened or saved, and Save suggests no file name. If the chosen save filter adds an extension, an existing file of that name can be overwritten without asking. Closing the window after an Apply that was never saved quietly throws the edit away. Help does nothing at all when the help page is missing or the desktop has no program for it. All of this should behave as a user expects, and nothing should be lost without warning.

Today BtnOpenClick calls ChooseOpenFile with nothing to go on, so the dialog starts wherever it last was. BtnSaveClick calls ChooseSaveFile the same way, passes the choice through SaveTargetFor and writes the file. The native dialog's own overwrite prompt only covers the name the user typed. SaveTargetFor may lengthen that name to match the filter, and a file with the lengthened name is then replaced without a question. BtnHelpClick checks that help.html exists and hands it to QDesktopServices. When the file is missing, or no program opens it, the user gets nothing. closeEvent just runs FormClose.

I need to remember the last photo. I'll keep a photoPath_ that OpenPhoto sets once loading succeeds and SavePhoto sets to the path it actually wrote. Both dialog calls take it as a starting point. The open dialog gets its parent folder, and the save dialog gets the full path so it can suggest a base name. Falling back to a sensible folder when that one no longer exists belongs in the dialogs layer, not here.

For replacing files, I'll ask about target->path after SaveTargetFor, because that is the name really written. I test it with symlink_status and treat anything other than not_found as taken, so a dangling link counts as well. If ConfirmReplace is refused, the save dialog should come back rather than abandon the save, so I loop until there is a target or the dialog is cancelled. The optional target means the writers now use target->.

Closing needs to know whether the working photo holds an unsaved Apply. Undo complicates this, because UndoPhoto may itself hold an earlier Apply. So I track two flags. NoteApply moves workUnsaved_ into undoUnsaved_ and sets workUnsaved_. The preview's Apply probably has to call it, and that still needs wiring. BtnUndoClick sets workUnsaved_ back from undoUnsaved_. A successful save clears workUnsaved_ only, because the undo photo still differs from what was written. Opening a photo clears both. In closeEvent I ask only when not already closed_ and HasUnsavedApply. Cancel ignores the event. Save also ignores it unless something was really written. For that, the body of BtnSaveClick moves into a SavePhoto that returns a bool, and BtnSaveClick just calls it. A cancelled dialog, a refused replacement, or an exception caught by Guarded all leave it false.

For Help, a missing page becomes a CannotOpenFile thrown inside Guarded, so the usual error path reports it. Opening the page goes through the dialogs layer, which takes a fallback. If the desktop cannot open the page, a THelpWindow is created on first use as a child of the form and reused after that. Routing through dialogs_ keeps it replaceable in tests, where the real desktop can't be relied on. The std::filesystem header comes in, and QDesktopServices and QFileInfo are no longer needed here.

Tests should check several things. Open and Save are offered the last path. A refused replacement brings the dialog back and leaves the existing file untouched. The close prompt appears after Apply and not after Apply followed by a save. Apply, Apply again, save, then Undo still counts as unsaved. Apply then Undo on a fresh photo counts as saved. Cancel, or a save that fails, keeps the window open. A missing help file is reported as an error.